The host-side "My Computer" pane in the file tree cannot take part in drag and drop. You cannot drag files or folders out of it, and it does not accept drops. Users should be able to drag selected host paths from this pane: a plain drag copies and Shift moves. After a move, the folder the items came from should show its new contents, and the whole tree should refresh if that folder is no longer shown. When dropped items are not local files, the user should get a notice that they were not copied.

Today MyComputerTreeController already builds a DropFileList from the selected items through BuildDropFileList. It inherits the base BeginDrag, which returns E_NOTIMPL, and the base AttachControl, which does nothing. So the pane never starts a drag and never receives drops. The base controller now offers AttachDropTarget, which takes an own-marker string, and PaneServices now carries a runDrag callback that blocks until the drag ends and returns the effect. The pieces exist; this controller just has to use them.

BeginDrag builds the file list at the drag point with an empty prefix. If there is no runDrag service or no paths, it sets status to -1 and returns E_FAIL. Otherwise it wraps the files in a TreeListDataObject marked with mime::kMyComputer and allows copy, move and scroll. runDrag runs the whole program's event loop while it waits, so a refresh during the drag can replace tree items, and the item pointer I was given may no longer point at a live item. For that reason I record the parent folder's path before the drag, not the item pointer. After a kMove, FindFolder searches the tree again for that path. It descends only into children whose path plus separator is a prefix of the target, and it handles paths that already end in the separator, such as drive roots. If the folder is not found, or the item had no parent data, I refresh TLI_ROOT instead. A refresh is better than trying to remove the moved items in place, because the drop target did the move and the listing on disk is the truth.

AttachControl passes the same marker to AttachDropTarget, probably so the drop rules can tell when a drag comes from this pane's own items. ReportNotLocalFiles overrides the empty base version and shows an information box. It uses kCaptionNotice and kNotLocalNotCopied, with the items joined by newlines, owned by mainWindow. The header needs the three overrides and FindFolder as a private static method, and I include TreeListDataObject.h here.

Tests should check several things. With runDrag missing, BeginDrag returns E_FAIL and status is -1. With a stub runDrag that returns kMove, the parent folder is re-listed, and the root is refreshed when the stub removes that folder during the drag. With a stub that returns kCopy, nothing is refreshed. FindFolder should match a root path that ends in the separator, and it should not treat a sibling like "C:\foo2" as inside "C:\foo".